The comment explaining how the code-block decoder sizes its padding (`blk.pad`) leaves out that a refill reads up to 4 bytes beyond the bits it needs. Without that, the justification for the bound looks incomplete. The comment should account for every reason the reader can run past the data.

In t1_decode_codeblock, `blk.pad` is set to w × stripes × 33 + 4 × 3 + 16. The comment explains most of that bound. Each stripe column takes at most 11 decisions, and each renormalisation consumes at most 15 bits, i.e. 3 bytes. The segmentation symbol adds 4 decisions after a cleanup. mq_clamp may leave p one byte into the padding. One cause of overread is missing: a refill reads at most 4 bytes ahead of the bits it actually needs. The slack term probably already covers that lookahead, but the comment does not say so, and anyone checking the bound against the comment would think the extra bytes are unexplained or could be trimmed.

I am only extending the comment. The formula stays the same, so I am not changing behaviour and I am not reworking the bound. It is still worth confirming that the refill routine really reads at most 4 bytes ahead, so the comment is accurate. No new test is needed for a comment change. Existing decode tests on worst-case code-blocks should keep passing.